The reader's tests cover truncated and forged files, but nothing checks the opposite extreme: a grid where nearly every cell holds an event. In that case the occupancy tree is almost all ones and the rANS model is heavily skewed, which is exactly where probability rounding or a degenerate frequency tends to break. I want a test showing that a fully or nearly fully occupied 16×16×16 grid encodes, serializes, parses and decodes back to exactly the same set of occupied cells, and passes frame-by-frame comparison against the source events.

The existing ReaderChecks tests exercise error paths, such as a frame table running past the end of the file. They do not push the entropy coder to a skewed distribution. With a 16×16×16 grid in which every cell is set, every node of the tree is probably a one. That makes the symbol frequencies extreme, and a zero-count symbol or a frequency rounded to the full scale could make encoding or decoding go wrong. So I test full occupancy plus a few sparse-hole variants: zero, one and five missing cells. The holes are drawn from a fixed mt19937_64 seed, so failures reproduce.

To land one event in each intended cell, I rely on the binning the comment describes: 16 bins over 0..1500 µs, where bin b covers [100b, 100b+100) and bin 15 holds only t = 1500. I place events at 100b+50, at exactly 1500 for bin 15, and at t = 0 for cell (0,0,0). That last choice anchors the start of the time range, so the bins come out as computed rather than shifting. Holes only take x in 1..15, so cell (0,0,0) and the 1500 endpoint can still appear. The comment's claim that bin 15 is just t = 1500 is worth checking against the encoder's binning before relying on it.

I shuffle the events so the encoder cannot depend on input order. Then I run encode_events with {16,16,16,4} and 1, serialize_code_file, parse_code_file and decode_frames. I collect the (x0, y0, t0) of every origin in the first frame and compare that set with the expected cells, naming the hole count in the failure message. I also require compare_frame_by_frame to report an empty difference. The test needs <algorithm>, <set> and <tuple>.